Link resolving needs a way to read where a known click-through wrapper points without requesting it, so a chain can be followed offline. Today unwrapping only happens as part of full cleaning, which also strips tracking parameters. What is wanted is the wrapper's target alone, unwrapped exactly as cleaning does, with nothing else removed, and nothing at all when the address is no wrapper.

Right now clean_address does everything in one body. It copies the address into a CleanedAddress and gets the applying providers. It then loops up to kMaxUnwraps times, calling unwrap_once on lists.wrappers and re-running applying on each new target. After that it goes on to split the address with address_parts and remove unwanted fields. The unwrap loop cannot be reached separately, so any caller wanting only the target would either duplicate that loop, and could drift from it, or call clean_address and get parameters removed that it never asked to lose.

I'll move the loop into an internal helper, unwrapped, in the anonymous namespace. It mutates the CleanedAddress in place and returns the providers for whatever address it ends at. clean_address then calls it and continues as before. The public unwrap_offline calls the same helper and returns nothing when cleaned.unwrapped is empty; otherwise it returns the final address. That keeps "is a wrapper" tied to the same record clean_address fills. Its header declaration, with <optional>, comes along. Tests should pin down three things: a nested wrapper unwraps to the innermost target with its tracking parameters left in, a plain address gives nullopt, and clean_address output is unchanged for existing cases.